Two network test files each measure how long the event loop stands still while a request runs, and each does it its own way. The inline timer in the failure-path test only records a gap when a tick fires, so a stall at the very end of the wait goes uncounted. Both tests should share one measurement that counts every stall, including a trailing one.

Right now this test wires up its own QElapsedTimer and a 2 ms PreciseTimer QTimer, and folds `sinceTurn.restart()` into `longestStall` on each timeout. That only counts a gap once a later tick closes it. If the loop is blocked near the end of `PTestWait::settle` and `turns.stop()` runs before the next tick, that last gap is lost. The other file's `StallWatch` avoids this because `longest()` also takes `m_since.elapsed()` into account, but it lives privately in that file. I'd rather have a single shared helper in the test support area than copy `StallWatch` a second time. I'll call it `PEventLoopStalls`, with a `longestMs()` query, and both files will use it. The shared helper still needs a look to confirm it keeps that trailing-gap behaviour.

Here I hold it in a `std::optional` built with `std::in_place`, the way the other file already does. I read `longestMs()` right after settling and then reset the optional, so the watcher's timer is gone before the duration and error checks run. `took` still comes from its own clock. `<QTimer>` is no longer needed in either file, and this one needs `<optional>`. The existing stall assertion in each test is what should catch a regression.